Saving or copying a file by name goes wrong when the name is not a regular file. Today a pipe, socket, device node or folder can stand at that name, directly or behind a symbolic link. A save can then hang, write into the device, or leave stray files next to it. A copy from a pipe can block for ever. Such a save should be refused with a clear error and leave the node untouched with nothing left beside it. Such a copy should be refused at once.

The replacement behind RUN_ReplaceFile, and the copy behind RUN_CopyToNewFile, probably open their target or source without first checking what kind of node it is. On a FIFO with no reader the open just waits. A device node gets written into. A socket or folder may fail only after a temporary file has been made beside it and left behind. Symbolic links make this worse, since the checks have to look at what the link points to while the link itself must survive. I want one up-front check that resolves the name and refuses anything that is not S_IFREG. It should raise errcode::kNotRegularFile, or the host's EISDIR for a folder, so the save and the copy agree with the whole-file reads that already raise these.

The test goes through the shared kNotRegularFiles table so every kind is covered. It skips a kind that cannot be made here; a device node needs the right to create one. Each call runs under error_code_within with a five-second limit, which turns a hang into -1 instead of a stuck suite. For both the node and a link to it, the test checks four things: the expected code comes back, node_kind of the node is unchanged, the link is still a link, and the folder's entries equal the snapshot taken before. That snapshot comparison pins down that no temporary or backup file is left over. Copying from the node checks the same code and the same entries.